The shared test helpers that build DOCX packages, list ZIP entries, make tiny PNGs and print block outlines contain many lines longer than the project's formatter allows. Running the formatter over the tests rewrites this file, so every unrelated edit picks up formatting noise and any format check fails. I want the helpers to match the formatter's output exactly while producing the same package contents, PNG bytes and outline text as now. The same cleanup should cover the other test sources and the reader, so the tree stays consistently formatted.

Today the helpers work but ignore the column limit. `WriteDocxPackage` builds `[Content_Types].xml`, `_rels/.rels` and `word/_rels/document.xml.rels` from long adjacent string literals, each packed onto a single line. The loop in `EntryNames` puts its whole body on the `for` line. The CRC call in `AppendChunk`, the `compress` call in `TinyPng`, and the cell and image lines in `OutlineBlocks` also run past the limit. Nothing is broken at runtime. The problem is that the formatter disagrees with the file.

I will run the project's formatter and keep its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would reformat the file again. I could wrap the worst literals in `// clang-format off` guards or raise the limit, but both leave this file as an exception to the rest of the code base, and I want none.

The part that needs care is string content. Adjacent literals concatenate at compile time, so a split is only harmless if it falls between two literals and keeps every character. I have to check each split:
- Where the formatter breaks `<Types xmlns=...` or `<Relationships xmlns=...`, the trailing space has to stay in the first piece.
- The `<Relationship Id=\"rId2\" Type=...` split has to keep its space too.
- No split may land inside an escape sequence.

In `_rels/.rels` the literals mix with `+ rels_type +`, and the formatter indents the pieces after that operator more deeply. That is only layout. The expression is still literal, plus `rels_type`, plus a chain of adjacent literals, so the bytes handed to `zip.Add` stay the same. The same holds for the `document.xml.rels` literal and `relationships`.

The other wraps are simpler. The unbraced `for` in `EntryNames` still governs exactly one statement once its body moves to the next line. The `be32(crc32(...))` and `compress(...)` calls only move their arguments. The `OutlineBlocks` lines only break between `+` operands, so the outline text, including the `"    cell "` prefix and the `" alt="` piece, stays identical. That matters because many tests compare against these outline strings.

The same formatter pass touches the other tests. It rewraps the bad-input table, the tool test's `Tool` method and its argument loop, and it re-sorts includes so `fcntl.h` comes before `gtest/gtest.h`. In the round-trip test a braced initializer is probably easier to read once it is built up in steps. These cleanups ride along in the same change with a few unrelated fixes elsewhere, such as treating Word's VML horizontal line as a rule and the note role in the HTML output. I will review those on their own merits and keep them separate from the whitespace reasoning here.

For verification, the existing tests are the real check. The bad-input and PDF-tool-mark tests build packages through `WriteDocxPackage`, and the round-trip and PDF-tool-mark tests compare outlines from `OutlineBlocks`. If any string changed by even one space, a relationship or content type would stop resolving, or an expected outline would differ. All of them should pass unchanged. On top of that, a dry-run of the formatter over the test sources should report nothing, which pins down that the file now matches the tool and stays that way.